When the station desk records a batch of changes and writing one audit entry fails, the entries after it never reach the audit log, and nothing will find them again later. Every entry in the batch should still be kept, and the write failure should still reach the caller. Separately, board sorting should not read a runner view after it has been moved.

In `StationDesk::changed` I update `seen->second = row->records` before handing the new entries to `_audit.add` in a plain loop. If `add` throws partway through, the later entries are never added. Because the baseline has already moved on, the next call will not see them as changes, so they are lost for good. I don't want to reorder and update `seen` last, because then one failed write would make every entry in the batch reappear as a duplicate next time. Instead I call `add` for every entry, keep the first exception in a `std::exception_ptr`, and rethrow it once the loop ends. This probably relies on `AuditLog::add` keeping the entry in memory even when the file write fails, which I still need to check. A test should show that every entry is present in `entries()` and that the error still propagates, if a failing write can be staged.

In `board()` there are four separate `if`s. Each one after the first compares `view.status` after an earlier branch may already have moved `view`. A moved-from string is unspecified, so I'll make them an `else if` chain.